The high-quality green step of the colour processing spends extra vector operations. Its halved sums are built as a rounded-up average minus the dropped odd bit, and it takes the plain sample row as a separate input. It should run leaner on the vector paths and produce exactly the same output pixels as it does today.

Today MapRowOwnAndGreen writes green[x] = gCurve_[src[x]] for the border columns and lets toneMapRow fill the rest. ColorProcess_MMX then calls hqGreenRow with the five q rows plus p(gy). At green sites pixel::HqGreen returns p[x]. Elsewhere it picks (a+b)>>1 along the flatter direction. In the vector kernel each halfSum costs an AverageRound, an Xor, an And and a Sub. If the q rows instead hold 255 - value, the rounding-up average of two complements is the complement of the rounded-down average, so one AverageRound does the work. Absolute differences are unchanged under complementing, and the comparison just flips. At a green site q[2][x] already equals the sample (green and own both go through gCurve_ there), so the p argument can go.

Every writer of the q rows has to complement: the scalar, AVX-512 and Highway toneMapRow, and the four border columns here. That includes the -3, -2, w+1 and w+2 columns filled in MapRowOwnAndGreen, or the edge pixels come out wrong. The hqGreenRow signature, the table comment and HqGreen change together. A test should compare the full HQ output, borders included, against the reference across all kernel sets.